Lessons 5 and 6 are about to become available, but the sentence checker in this test file cannot judge their material. Lesson 5 teaches the correlatives (kiu, tiujn, kiel, kiom, kial, tiam, kies, ĉi, …), and the checker rejects or mishandles sentences that use them correctly. Lesson 6's accusative exercise has no sentence-building section registered, so its verbs are never exercised. Correct sentences with correlatives should pass, and wrongly labelled correlatives should still get the usual complaints. Otherwise the new lessons cannot be tested fairly.

The checker classifies each word by its ending. estasSubstantivo accepts pronouns and words in -o/-oj. estasAdjektivo accepts -a/-aj. In eraroDe an Adverbo must be in the fixed ADVERBOJ list or end in -e. A NeObjekto word is counted as subject-like and increments neObjektoj. That works for ordinary vocabulary, but lesson 5's correlatives mostly don't carry those endings. "kiu" or "tiujn" is neither -o nor -a. "kiom", "kial" and "ĉiel" aren't in ADVERBOJ, though a handful like "kiam" and "kiel" happen to be. "kies" has no ending at all and would be treated as something that must agree with a subject.

Listing every correlative by hand would mean dozens of entries spread over three predicates. It would also repeat the inconsistency already visible in ADVERBOJ, where some correlatives appear and others don't. The table is regular: five beginnings (ki, ti, i, neni, ĉi) times a set of endings. So I'll add a small helper that takes a word and a list of endings and compares it exactly against beginning plus ending. Exact comparison matters, so that "u" doesn't match arbitrary words ending in -u.

Only some columns need help, because the rest already fit the ending rules. "kio" ends in -o, "kia" in -a, and "kie" in -e. The -u column ("kiu", plural "kiuj") is the awkward one. It stands alone as a noun ("kiu manĝis") and beside a noun as an adjective ("tiu libro"), so it goes into both estasSubstantivo and estasAdjektivo. The accusative -n is probably stripped before these predicates run, so I only list "u" and "uj", and I should confirm that.

The adverbial columns -el, -om, -al and -am join the Adverbo check. The possessive column -es names an owner and never takes an ending, so under NeObjekto it must skip the subject bookkeeping: no adding to subjektaj, no counting in neObjektoj. "ĉi" on its own ("tiu ĉi") belongs in ADVERBOJ. One thing to watch: the beginning "i" gives "iu", "iel" and "ies", which are real correlatives. Every combination the helper produces is a genuine word, so it opens no false positives.

Lesson 6 needs its own entry in SEKCIOJ. Its accusative exercise, section "0605" with 39 items, writes none of its sentences out elsewhere. The entry will list its transitive verbs (aĉeti, ami, havi, vidi and so on) and an empty second list. This fits the lesson table elsewhere, which now builds lec05 and lec06 and keeps "0605" as lesson 6's code.

The tests should pin down that the relaxed rules don't swallow real mistakes. One case gives a possessive correlative ("Kies plumo…") a wrong part and should still produce "cannot go with a noun". Another gives a quantity correlative ("Kiom da pano…") the object's part and should get "cannot be a subject or an object". A third gives "Kiel" in "Kiel … tiu domo" a wrong part and should again get "cannot go with a noun". Each of these expects an empty sentence and the error substring. Together they show that recognising correlatives changes which words are accepted in their proper role, not whether misplacement is caught.